The update check's timeout lives in a file-level global that is changed through a separate setter and getter. Any caller that adjusts it affects every later check, which hides state and makes tests order-dependent. The timeout should be chosen by each caller for its own check.

Right now ControllaAggiornamenti reads g_tempoLimite, a global in the anonymous namespace that starts at 15000. ImpostaTempoLimiteAggiornamenti and TempoLimiteAggiornamenti exist only to change and read that value. The single-shot QTimer limite is started with it, and the QEventLoop waits until either the reply finishes or the timer fires. Because the value is process-wide, a caller or test that shortens it leaves it shortened for everyone after that. I could keep the setter and add a save-and-restore step around it, but the state would still be hidden. Instead I make the limit a parameter, tempoLimiteMs, and delete the global and both accessors.

The header declaration has to change to match. Every call site probably needs to pass a value explicitly, most likely 15000 to keep the current behaviour. Any code that calls the removed setter or getter will no longer build and must be updated; I still need to look for those. Unless something else guards it, a zero or negative value goes straight to QTimer::start. A test should check that a small limit ends the wait when the server never answers, and that one call's limit has no effect on the next call.